Several painters (the card page, the dial preview, the overview page and its orientation choice, the staking plan) each work out their own fit-into-area scale and placement by hand. The copies drift apart and are easy to get subtly wrong. Fitting and placing a drawing should behave identically everywhere.

Today the same maths appears in many places. One piece is the min of area width over bounds width and area height over bounds height, with the card page also capping at full size. The other is an origin centred horizontally and either hung from the top of the area or centred vertically, passed to plateToDevice with b.xMin and b.yMax. The card painter wraps both in a local helper, `fitted`. The preview, overview and staking plan repeat them inline. I'll declare two helpers in this header next to plateToDevice. One returns the fitting scale, with an optional upper bound that defaults to infinity; that is why the header needs <limits>. The other builds the transform from bounds, area and scale, with a flag that centres vertically. I keep scale and placement separate rather than merging them like `fitted`, because the preview stores scale_ and bails when it is not positive, the staking plan reuses its scale for the bar below, and orientation choice needs only the scale.

Every caller then switches over and `fitted` goes away. The preview now measures from a rect inset by the margin; its centre matches the widget centre, so placement is unchanged. A test should check that the scale honours the cap and the tighter axis. It should also check that the top-left bound maps to the area top (or is centred when asked) and is horizontally centred.